The global controller fetches its menu tree from the app's screen registry by itself, so it cannot be built without the full module list. Tests and other callers cannot hand it their own screens. Code that only needs a few facts about the working data (whether the installed version is known, the working-data date, clearing the signed-in figures) also has to depend on the whole controller. The menu entries should come from whoever creates the controller, and those working-data facts should be reachable through a narrow shared interface.

Today `menuTree` is a const member whose initialiser calls a static `buildMenuTree()`, which returns `appScreens().menuTree()`. Every `GlobalController` therefore pulls in the screen registry and every registered module, including the ones in unit tests that only want to check a banner or a speed test. I'll make the tree a constructor argument and move it into the const member in the initialiser list. I won't give it a default that falls back to `appScreens()`, because that would keep the dependency I'm trying to cut. The start-up code and the live harness pass `appScreens().menuTree()`. The unit tests pass the tree from their own program-screens helper, so their menus come from a known set. While I'm in here, the `common_utils` include goes and `storage_helper` takes its place, since `StorageHelper` is what these files use. I should check that nothing else in this file relied on the old header.

The controller also implements a `WorkingDataState` interface. `isInstalledVersionKnown` reports whether `packageInfo` is set, `workingDataDate` returns `syncDate`, and `forgetSignedInFigures` now overrides. I register it in the `state::Registry` right after `PageAccess`, and the destructor removes it in mirrored order so the lookups never outlive the object. Tests should cover three things. First, the registry returns this controller as `WorkingDataState` while it lives and nothing once it is destroyed. Second, `workingDataDate` starts at today's date. Third, the menus built by `prepareMenu` come from exactly the tree that was passed in.